The end-to-end test files each carry their own copies of the same small helpers: reading a whole file, writing one, finding a free loopback port, and polling until a condition holds. The sample-package test and the database test have drifted slightly, for example in whether parent directories are created on write. The database test also keeps its own hand-written copy of the settings-file password encoding instead of using the product's routine. I want these helpers to live in one shared place that every e2e test uses. Fixes should land once, and the tests should exercise real product code.

Today the sample-package test defines three private helpers in its anonymous namespace. ReadAll slurps a path in binary mode through an ostringstream. WriteAll truncates and writes a string. FreePort binds a loopback socket to port 0, reads the assigned port back with getsockname, and closes the socket. The database e2e test has near-identical versions named ReadFile, WriteFile and FreePort, plus a WaitFor poller. Its WriteFile differs in one way: it creates the parent directories first. Its ReadFile takes a std::string rather than a path. This is plain duplication, and it lets the copies diverge quietly.

I'll move these helpers into a shared e2e harness header under the tests' common directory, in an e2e namespace, and have both test files include it. In the sample-package test the calls become e2e::FreePort, e2e::ReadFile and e2e::WriteFile. The database test pulls the same names in with using-declarations so its many call sites stay short. ReplaceLine and Connect stay local to the sample-package test. ReplaceLine asserts with gtest and is specific to editing http.ini. Connect belongs with this file's raw HTTP client code. Neither is duplicated elsewhere yet, so I'll leave them where they are.

The shared versions need to match the strictest existing behaviour. ReadFile should take a filesystem path. A std::string argument converts implicitly, so the database test's string paths still work. It should keep reading in binary mode, because the sample test compares response bodies byte for byte against hello.html and a PNG. WriteFile should create parent directories as the database variant does. For http.ini the directory already exists, so that changes nothing there. It should also truncate, and a default ofstream does that.

One edge case matters. Diagnostics reads zuvo.out and zuvo.log, which may be missing if the process failed early. The old ReadAll then returns an empty string rather than throwing, because streaming a failed rdbuf leaves the output empty. The shared ReadFile probably behaves the same way, since it is the same stream pattern, but I should confirm it doesn't throw. If it did, a startup failure would be reported as a crash in the diagnostics instead of a useful message. FreePort keeps its small race: the port is released before Zuvo binds it. That is no worse than today.

The database test has a second duplication. Its Scramble function re-implements the settings file's password encoding from the scrambler constants so it can write Username and Password lines. I'll replace it with the editor's own EncryptText and swap the include from the constants header to the editor's encryption header. The test then checks that the server reads what the editor actually writes, not a private copy. Any other users of the constants header should still get a look. Other e2e files may also have copies of these helpers and could switch over too. Socket includes in the sample test remain needed for Connect.

No new behaviour is being added, so the existing tests are the check. ServesTheSite must still start Zuvo on the substituted port and serve byte-identical static files with the right content types. It must also shut down through the shutdown URL and log the expected lines. The database test must still start and stop both servers using credentials encoded by the editor routine. If either fails after the move, the shared helpers differ from the old ones somewhere.